The device driver updater source file has grown to hold far too much: the queue of update runs and its stop handling, per-folder locking, the whole staged-install dance (staging folder, copying installed files, carrying page saves, syncing, exchanging, leftover recovery) and the zip unpacking loop all live beside the package logic. None of these can be tested alone, and any fix to one means wading through the rest. Split them into separate, reusable units so the updater only coordinates them, with its behaviour for the page unchanged.

Today the updater derives from WorkerThread and runs its own queue: StartDDUpdt stamps a RunRequest, parses the list once up front when idle, starts the thread, and sets active_ and updating_. If a run is already going on, it stops that run and marks every queued request as stopped. StopDDUpdt does the same and parks a waiter tied to the last arrival. Run pops requests and sets stopRun_ and transferDeadline_. Serve parses the rows again, calls RunOnce, catches exceptions, answers, then fires the due stop waiters. StopCurrentRunLocked shortens the transfer deadline to kStopGrace. All of this is general machinery that has nothing to do with driver packages. I move it into an UpdateRunQueue that takes a per-request callback. The updater passes a lambda that parses the request's own text, returns kRefused on failure and otherwise calls RunOnce. Submit receives the stamp source and a validating parser, so the synchronous refusal of a bad list, which returns false, probably still happens there. I need to check that the queue keeps the missing-done check, the closing check, the try/catch around the run, and the ordering that answers a request before its stop waiters. CancelTransfers, RunShouldStop and the transfer abort check simply ask the queue. The destructor becomes Close, which has to keep the old "finish the current package, then stop" semantics.

The staged install is the bulkiest part. RemoveLeftovers, mkdir of the ".staging" folder, StagedFolders Begin/Finish/Abandon, CopyTree without following links, CarrySavedFiles, SyncFolder via syncfs, Exchange with RENAME_EXCHANGE and its fallbacks, and FinishSwap with the parent fsync all form one protocol around one folder. I wrap it as a StagedInstall object with Create, CopyInstalled(skip) and SwapIn(filled, keep). InstallPackage then shrinks to building the object, filling it through FetchAndUnpack, and asking it to swap in unless install->abandoned. The path-length check uses a static StagingFolder so the suffix lives in one place. FoldersWithLeftovers replaces the opendir scan in RemoveAllLeftovers, which still locks each folder before cleaning. Because the ".old" and ".staging" names now belong to that unit, both the scan and the recovery have to agree on them there.

FolderLocks and FolderHold move out as well, since both the install and the removal paths use them. The unzip loop becomes UnpackArchive. It takes the zip path, the target folder, a display name, progress, the whole flag and an abort predicate. It has to keep one progress step per whole percent, stop between entries on cancel or abandon, and fail a whole package on any bad entry. As before, the caller still unlinks the zip. StartsWithNoCase probably moves into the ascii header.

I prefer these separate units to simply adding more helpers to the anonymous namespace. The header can then drop WorkerThread, deque, set, condition_variable and any, and the folder-swap protocol becomes testable against a temporary folder without any HTTP. kStopGrace moves with the queue, so the StopDDUpdt comment must now name UpdateRunQueue::kStopGrace. The unused downloader() accessor goes, and the copy operations get deleted explicitly now that there is no base class.

Edge cases to keep: Exchange when the folder does not exist yet, which falls back to a plain rename on ENOENT. A file system without the exchange, where the old folder is moved aside and put back if the second rename fails. A leftover ".old" that is restored only when the folder itself is missing. Page saves made during staging, which must still be carried over at the swap even though that comment is no longer at the call site. And a removal arriving mid-install, which must win.

Tests should pin down the following. For the queue: a second start stops the first, queued requests install nothing, the stopped callback fires only after the affected runs have answered, and updating() clears only when the queue is empty. For staged install: a swap over an existing folder, a swap into an empty place, recovery of leftovers, kept files that the archive lacks, and no swap when keep returns false. For unpacking: progress once per percent, abort between entries, and the whole-package failure.